The segment test sources are not laid out the way the project's formatter wants. One condition in the caption pixel test and one in SegmentY are wrapped differently from the formatter's output, so running the formatter produces spurious churn. Bring them into line without changing test behavior.

In CaptionShowsTheRowImageOfItsKind, the inner loop skips a pixel when the expected colour is white or when the column left + dx + i is one of the sprocketColumns. That condition is split across three lines, with the std::find comparison broken in the middle. SegmentY has the opposite problem: the HitTest check, the null pane check and the drawn-dependent kind check sit on one line, which is probably too long. Neither layout is what the formatter emits, so a formatting run rewrites them and mixes noise into real edits.

The fix is to reflow both conditions the way the formatter does. I keep every operand and operator as it is: the white test still short-circuits before the find, and the ternary on drawn keeps comparing against kCursorMove or the value 5. No new test is needed. The same tests should pass unchanged, and a formatter run over these files should then report no differences.